In the year-end tax exclusion test, the trailing comments after the two `link(...)` calls do not line up with the comment on the `exec(...)` line that follows. That makes the setup block harder to scan. The comments should share one column so the three setup lines read as a group.

The setup in this test builds three lines: two through `link(1, 1, 9)` and `link(8, 4, 9)`, and one through an `exec` that updates KAKOSIWAKE1 with LINKKUB=9 and MNUM=16 for REC=2. Each has a trailing comment: this year, period 5; a deleted entry's credit line; last year, period 16. The comment on the `exec` line sits further right because that statement is long. The two `link` comments stop several columns short of it. This is probably because they were padded against a shorter line and never re-padded when the `exec` line took its current form. The result is a ragged column that a formatter would probably flag.

I push the two `link` comments out to the same column as the `exec` comment. I leave the `exec` line alone because it already sets the widest point. The comment text, the arguments and the statement order stay exactly as they are, so the test's behaviour and its expectations do not change. Nothing else needs to change, and no new test is called for because this is whitespace only.